Qt's built-in texts appear in English: the file dialog, the buttons on the questions the program asks, and similar standard pieces. Everything else the program says is in Japanese, so these stand out and can confuse users who read only Japanese. Qt's own texts should appear in Japanese too, and stay in English only when no Japanese translation is installed.

Today main builds the QApplication, sets the name and version, and sets the desktop file name, but it installs no translator. Qt therefore falls back to the English built into the library. Those strings come from Qt's own "qtbase" catalogue, which usually ships in Qt's translations directory. I want Japanese no matter what locale the machine reports, because the rest of the program is fixed in Japanese. So I load with QLocale(QLocale::Japanese) explicitly rather than QLocale::system(), and I look in QLibraryInfo::path(QLibraryInfo::TranslationsPath). The load call needs "_" as the prefix so that it finds qtbase_ja.qm.

If the file is missing, load returns false. In that case I simply do not install the translator, and the texts stay in English with no error shown. The QTranslator has to outlive the application loop, so it lives in main next to app, and a helper fills and installs it. I install it right after SetIdentity, before any dialog can be built. It is hard to test this directly, because the result depends on the installed Qt. At most, a test could check that the dialog buttons are Japanese when the catalogue is present.